When the call tool fails to send, it only prints "Failed to send packet on port N", and in quiet mode it prints nothing at all. Users and scripts cannot tell why it failed. It should say why: an acknowledged call got no acknowledgement after its retries, a system error occurred, or no destination took the packet. In quiet mode it should still report failures on standard error.

Right now calljorvanel keeps the result of send_once, and when not quiet it prints either the failure line or the packet description plus "Sent packet". A negative result from send_once carries errno, but I throw that away. A zero result is a different case from a negative one, and I don't tell them apart either. In quiet mode a failure is completely silent. The exit status probably still signals failure, but the reason is lost. I'll capture errno right after send_once, before any printf can overwrite it. Then I'll build a reason string. If errno is EPROTO and the flag is FLAG_CAC or FLAG_CAC + FLAG_CAD, the reason names the eight-part address and the retry count from j_socket_get_retry(fd_out). Any other negative result uses j_util_strerr. A zero result means no destination took the packet.

Out of quiet mode, the reason goes on a second line of standard output, under the existing failure line, so the first line stays unchanged. In quiet mode, one line goes to stderr. Success output stays as it is and appears only when not quiet. The CallTool test should check both lines for a silent node, something like "no acknowledgement from 1.1.1.1.9.9.9.9 after 10 tries", with status 2. The 10 assumes the default retry count, which I still need to confirm.